Bridge objects whose several functions share state, such as an event stream's request and queue, currently hold that state through captured shared_ptrs. The garbage collector cannot see what that state references. Reference cycles through it are never collected, so they leak. Shared state should be visible to the collector.

Today, when several bound functions of one bridge object need common state, the natural approach is to capture a std::shared_ptr in each lambda. That state is invisible to Python's cyclic collector. If it holds Python objects that refer back to the bridge object, the cycle never breaks. The helpers in kanpr::aio already include detail::types_scope() and presumably gc::slots<T>(), which builds tp_traverse/tp_clear-style slots from T::refs and an optional finalize(). So the fix is to give the state a Python object of its own. make_state registers an nb::class_<T> lazily under types_scope on first use, allocates an instance, placement-constructs T and marks it ready. state<T>(handle) reads it back. Functions then hold the object via `hold` rather than capturing a pointer.

Callers such as the event stream still need to be moved over. Each state type needs a refs member, and finalize if it should release resources before a cycle is cleared. A test should build a cycle through such state, drop the last references, run gc.collect(), and check that the objects are freed and finalize ran.